ClearReadOnlyIn currently reports how many files under the folder had the read-only attribute. Callers probably have no use for that number, and it makes the interface more complicated than it needs to be. The function should only clear the attribute and leave every other attribute untouched, without returning a count.

Today ClearReadOnlyIn walks every file under the folder with ForEachFileIn and reads each file's attributes. It skips files without kAttrReadOnly. For the others it writes the attributes back with that bit masked off and increments a local counter, which it returns as size_t. The header documents that return value and includes <cstddef> for size_t. I want the function to return void. The lambda can then be a single conditional SetAttributes call, with no counter or early return. The header comment loses its sentence about the return value, and <cstddef> goes because nothing else there seems to need it.

The call on files that are already writable stays skipped, so those files still see no write. Any caller that uses the result still needs a look, because changing the return to void breaks them. A test should check that only the read-only bit is cleared, that other attribute bits are preserved, and that files without the bit get no SetAttributes call.